Each operation that changes a ROM, whether insertion, changed-only insertion or expansion, currently writes the ROM itself, partway through its own work. The ROM loader and writer also print their failures to standard output, mixed in with the normal report. I want each run to work out its full result first and then write it in one place, chosen by what the target is. A check should then print the report and nothing else. Load failures should go to the error stream, so the report on standard output stays clean and scripts can tell failures apart.

Today this file does two jobs. `loadRomImage` measures the file, rejects anything larger than `copierHeaderOffset(size)` plus `kMaximumRomSize`, allocates the image (one byte for an empty file) and reads it. `storeRomImage` tries `replaceWholeFile`. When that reports `Unavailable`, it falls back to `rewriteRomInPlace`, which opens the ROM "r+b" and returns true when the bytes are written, else maps the outcome to a message: not read, restored, or not restored. For `NotAFile` or `Failed` it prints the write failure and `kMsgRomUnchanged`. Every message goes through `std::printf`, so failures end up in the same stream as the report. The operations reach `storeRomImage` directly, which is probably why the insertion files include `rom_store.h`.

The driver is moving to a study-then-commit shape. The operation returns its plan and report, and the driver either prints the report or commits the plan through one store function per target. Under that shape, writing the ROM no longer belongs next to loading it. I am taking `storeRomImage` and the in-place fallback out of this file and leaving only the loader. I could keep the store here and call it from the driver, but then the ROM writer would sit apart from the sheet-file writer that commit also needs. One commit module that owns every target's write keeps the "nothing written before the plan is complete" rule in one place.

What moves must keep its behaviour exactly. That means the whole-file replacement first, the in-place fallback only on `Unavailable`, and the same split between restored and not-restored messages, which probably now print through the error output as well. In the loader, each `std::printf` becomes `printError` with the same format strings and arguments. With `<cstdio>` gone, `std::FILE` and `std::fread` still need a declaration, so I need to check that `file_io.h` or `output.h` still provides one. `rom_store.h` must drop the store declaration, and every caller must be found and moved to the commit path.

Tests should pin down four things. Load failures (size not measurable, too large, out of memory, short read) print the unchanged texts on the error stream and nothing on standard output. An empty file still loads. A check writes nothing. A real run's write, including the in-place fallback and its restore messages, behaves as before.